The source file that draws the wiring pictures has two anonymous namespaces. The helpers for the P10 picture (the panel, the sockets behind it and the wires) sit in a second one, wedged between the school sign's diagram function and the P10 one. A reader looking for the drawing helpers has to find both places. This is part of a wider tidy-up that drops declarations and one-use helpers nobody needs. All the file-local drawing helpers should sit together in one place at the top. Both pictures must come out exactly as they do now.

Right now the file opens with an anonymous namespace. It holds the shared drawing helpers, such as the bus drawer `Bus` with its centred label, and probably `Box` and the colour constants `kSign`, `kLed` and `kDriver`. Next comes `WiringDiagram()` for the school sign. Then a second anonymous namespace opens with `Panel`, `Socket` and `Wire`, and only after it comes `P10WiringDiagram()`. The split doesn't do anything. The helpers are private to the file either way, and the second block exists only because it was written next to its one caller.

The need is about keeping the file easy to read, not fixing a fault. Two anonymous namespaces suggest a difference in scope or purpose that isn't there. A reader who meets `Bus` and `Box` at the top will expect every helper to live there, and will miss the P10 ones further down. The same tidy-up is happening across the project: unused declarations like `ReadFailure` and the static pages on `HelpMenu` go, and one-use helpers like `ColumnLoop` and `SchoolSignText` get folded into their callers. Putting the drawing helpers in one block fits that.

I considered folding `Panel`, `Socket` and `Wire` into `P10WiringDiagram()` as lambdas, the way some one-use helpers elsewhere are being inlined. I'm not doing that. `Panel` has a nested loop over 16 rows and 32 columns of LEDs. `Wire` takes a list of points. Both are probably called more than once inside the P10 picture, so lambdas would make that function long without helping anyone. Moving the three functions up unchanged into the existing namespace, right after `Bus`, keeps each one short and named. It also puts everything file-local in a single place.

The move has one ordering point to check. `Socket` calls `Box`, and `Panel` and `Socket` use `kSign`, `kLed` and `kDriver`. Those are probably declared in the first namespace before `Bus`, so placing the three helpers after `Bus` keeps every name declared before its use. `P10WiringDiagram()` still comes after the helpers, so its calls still resolve. Nothing in `WiringDiagram()` uses the new neighbours, so it isn't affected. The function bodies stay as they are: the pitch of `(panel.width() - 12.0) / 32`, the lit-LED pattern where `(row * 3 + column) % 7 == 0`, the dashed grey socket lead, the 52 by 24 socket box, and the round caps and joins on wires. Only their position in the file changes.

No header needs to change for this file, since these helpers were never declared outside it. The other cleanups in the same sweep are separate edits. Each removed declaration still needs a search for remaining callers before it goes. For example, the `HelpMenu` header loses its `QString` forward declaration and its include of the sign target header, so anything that got those names through it needs a look.

A test should check that the pictures are unchanged. Rendering `WiringDiagram()` and `P10WiringDiagram()` and comparing each with a stored reference image would catch any accidental change in a moved helper. At least the test should check that the P10 image is still 760 by 440 in RGB32 format and that a known lit LED position has the lit colour. Building the file with warnings for unused functions would also show whether any helper has lost its caller.